The WXMonospacedDigits test that checks every number of a given length takes the same width proves little on machines whose system font already has digits of equal width. There the control could stop equalising digits and the test would still pass. The test should use a font with digits of unequal width whenever the machine has one, and report which family it chose. The same test also asserts the clock's pixel size and weight. That check is unrelated to digit widths, and it should stand as its own test so that a failure points at the right cause.

Today the width test builds a scene with a "clock" and a "total" WXMonospacedDigits item, renders them, and compares the widths of numbers of the same shape. It also checks that digitWidth is at least the widest digit's advance. All of this runs in whatever font the style supplies. If that font already has tabular digits, every digit has the same advance, and the equal-width result comes from the font rather than from the control. The test then also asserts the clock's pixel size of 44 and its DemiBold weight. That is a second concern folded into the first.

My approach is a small helper in an anonymous namespace that walks QFontDatabase::families(). For each family it builds QFontMetricsF at size 20 and returns the first family whose advance for '1' differs from its advance for '0'. If no family does, it returns std::nullopt. When the helper finds a family, I set the clock's font to that family at 44 and print the family name to stdout, so a failure log shows which font exercised the code. When it finds none, the test falls back to the style font and behaves as it does now. I could hard-code a font name instead, but that breaks on machines that lack it. Probing the installed families keeps the test portable. Comparing only '1' and '0' is a cheap heuristic, but those two digits are the ones that typically differ in proportional fonts.

Overriding the font would make the old pixelSize and weight assertions meaningless, since the clock would then have a font set by the test. So I move them into a separate test, TakesItsFontFromTheStyleAndItsOwnSettings. It declares a clock with font.pixelSize 44 and font.weight DemiBold and checks that the font property reports both values. That new test does not need the scene shown.